When the grade is an identity look and only the texture overlay is on, every camera pixel still goes through the full grade: decode to linear, the texture blend, then encode back. That costs time for a result that is just the layer blended over the camera's own value. The frame should take a cheaper path that matches the reference output, on sRGB frames and on BT.709 frames alike.

Today gradeRow skips the grade only when passesThrough holds or no lane is right of the compare split, and passesThrough needs the overlay amount to be zero. With an identity look and the overlay on, each lane runs cameraLinear and the whole finishCameraPixel chain. On sRGB frames the decode and the encode around the blend cancel, so blending the saturated encoded value is enough. On BT.709 frames the blend base is saturate(srgbEncode(bt709Decode(v))) and the answer goes back through bt709Encode(srgbDecode(v)). Computing those per pixel with pow-type curves is the costly part. I sample both curves once, at kOverlayCurveSteps + 1 points, and read them with a gathered linear lookup.

In this file I build the two tables lazily in a function-local static. That makes the first use thread-safe without any explicit locking. The struct owns the vectors, and the returned pointers stay valid because the static lives on. Indices are clamped in the kernel, so out-of-range values read the table's ends. The tests need to cover every blend mode, including an unknown mode that draws as screen, on both transfers. They should also check the result against the reference within the stated one-code tolerance, with compare-split lanes kept on the encoded value.